When the cloud folder is short on room, backing up the vault to it fails part way. The log then reports a cut copy of the vault image or its side file, and the user cannot tell that space was the cause or how much more is needed. The backup should check before it writes anything. If the folder cannot hold the new pair next to the earlier one, it should say so plainly, give the space needed and the space free, and state that any earlier backup stays in place. Failure reasons in the log should also be shown safely escaped.

Today backupVaultToCloud writes the new vault image and its side file next to the earlier pair. It replaces that pair only once the new one is whole, so a failure leaves the old backup as it was. The cost is that, for a moment, the folder must hold both the old pair and the new one. When the disk fills, the copy stops midway. The log then says "Backup failed." and names the vault image or side file with whatever reason the copy gave. That reason tells the user nothing about free space.

I want a check before the first write. The needed figure is FileCopy::bytesOf(vaultPath) plus the side file's size when sideInfo.isFile(). The available figure comes from QStorageInfo on the cloud folder. Where a cloudFreeBytes hook is set, I use it instead, so a test can fake a small disk without filling a real one. I refuse the backup only when available is zero or more and needed exceeds it. A negative figure means the free space is unknown, and in that case the backup should go ahead as before, not be blocked. I format sizes with the C locale's formattedDataSize, traditional format, one decimal, so the text is the same on every machine. When an earlier pair exists, measured as bytesOf dest plus its side file, I add a sentence that it stays until a new one is whole. The cloud folder path goes through LogText::escaped. So does the copy-failure reason, since both come from outside.

A pre-check cannot replace handling the copy failure itself. Space can change between the check and the write, so the existing error path stays. The test should give a reported free size just below the pair's total. It should then check the two log lines and their exact sizes, confirm that nothing new appears in the folder, and confirm that the earlier pair is unchanged.